The app's exit confirmation ("Esta seguro que desea salir completamente de la aplicación?") always has Sí as the default button. A user who hits Enter too quickly quits and loses work. Questions like this one should be able to default to No. The fake dialogs used in tests should record which button was the default, so tests can check it.

Today `Dialogs::confirm` takes only the text and the title. `QtDialogs::confirm` always passes `QMessageBox::Yes` as the default button to `showBox`. `ScriptedDialogs::confirm` hands out the prepared Yes/No answer and records nothing about a default. I add a trailing `Answer byDefault` parameter, defaulting to `Answer::Yes`, to the interface and to every override. Existing callers keep their behaviour, and only `TfrmPrincipal::closeEvent` passes `Answer::No`. I could have added a separate method for risky questions, but one defaulted parameter reuses the `Answer` enum already in the interface and keeps a single path through `showBox`.

The scripted fake needs a place to put the default. I give `ShownDialog` a `byDefault` string that is empty for everything else. After `take` appends the entry, `confirm` fills the field on `shown_.last()` with "No" or "Sí", using the same wording as `answer`. For the real dialogs, a test should open a confirm box once per default, press Return on the visible box, and check that Enter gives true for Yes and false for No.